The work-order detail form has four gaps at the parts counter. "&Yazdır" does nothing useful: it should print every line when clicked and offer the two receipts from a drop-down. The pop-up menu has no "Teslim Alan Seç", though the form declares one. "&İşçilik Seç" adds all of a labour's parts even when the stock list is filtered to central-sourced or non-central stock, so it adds parts the user cannot see. The warehouse-quantity header shows "Name DK:code" for a selected part that has no shelf there, where the warehouse name alone is wanted.

Today `BtnYazdir` is a plain push button set up through the `FormKomutu` table with only an object name and text. The table entry gives it no click action, so the button itself does nothing. Printing lives only on `ActYazdir` (F8), which calls `teslimYazdir(false)` for the last delivery. The wanted behaviour is a split button: the main part prints every line, and an arrow opens the two receipts. A `QPushButton` cannot do that. A `QToolButton` in `MenuButtonPopup` mode can. So I take the button out of the table and create it by hand after the stretch, so it still sits before "K&apat", and connect `clicked` through `Guarded` to `teslimYazdir(true)`. The pointer in the header changes type to match. The drop-down still needs the receipt menu attached, and I need to check where that gets wired.

The header already declares `ActTeslimAlanSec`, but nothing creates it, so the pop-up menu has no receiver picker. I add it through `eylem` next to `ActYazdir` with no shortcut. It calls `TeslimKisiSec(K("YP_TESLIM_ALAN"))`, the same picker as `BtnTeslimAlanSec`. So that it cannot bypass the mode rules, the handler checks that the button is enabled first. `modAyarla` also sets the action's enabled state from the same `d` flag, so the menu entry greys out outside edit mode. Reordering the header fields so `ActSakla` sits after `ActVazgec` is only tidying.

For "&İşçilik Seç", `IscilikParcalariEkle` looks each `TARIZPAR` material up with `stokOku` on `S.STOK_KOD_NO` alone, so the form's central-source filter (`m_merkez`) is ignored. Rather than filter the returned list in the form, I pass `m_merkez` into the function. There the value maps to an extra condition on the stock lookup: `M` means `S.MERKEZ = 1`, `O` means not 1 or null, and `T` adds nothing. The parameter defaults to `T`, so other callers keep their behaviour. Treating a null `MERKEZ` as non-central matters, because stock rows with no flag would otherwise fall out of both filtered views.

In `depoMiktarGoster` the header choice is currently only "shelf empty or not". An empty shelf gives "name DK:code", which is also the no-selection layout. I make it three-way. With no stock selected (`stokNo <= 0`) the header keeps "name DK:code". With a part selected but no shelf in that warehouse, it shows the plain warehouse name. With a shelf, it shows the name cut to 10 characters, then '>' and the shelf. The `Top.Mik` column is not touched.

The edge cases are few. `BtnTeslimAlanSec` must exist before `ActTeslimAlanSec` can fire, and its enabled check relies on that ordering. The F8 shortcut on `ActYazdir` stays as it is. `Guarded` wraps the new click the same way other commands are wrapped.

The tests should pin down several things. `ActTeslimAlanSec` should be found by name, read "Teslim Alan Seç", be among the form's actions, be enabled in edit mode, and set the receiver label when triggered. The warehouse header for a part with no shelf should read "Ana Depo". Picking a labour under `ActMerkez` should add nothing for a non-central part, while `ActMerkezOlmayan` and `ActTumStoklar` should each add it once. Clicking `BtnYazdir` should print every line, and its drop-down should still reach the receipts.